Choice parameter values such as chorus mode, engine and voice mode are tested as bare integers (mode == 0 || mode == 1, engine == 2) in the engine, the chorus and the editor. If a choice list's order changes, the behaviour breaks without any notice. The indices should have names in one place, and a test should check each name against the parameter's choice text.

In Chorus::rest and Chorus::process the ensemble check is written out as mode == 0 || mode == 1. The header's isQuiet repeats the same test. The editor's RuleInputs and its rules compare against 2 for T617 and for chorus mode III. Nothing ties these numbers to the order of the choice lists, so reordering a list would quietly change what the DSP does. I will put the named indices and small predicates in a shared choices header. Then both places in the chorus source call ChorusMode::isEnsemble(mode), and the header includes it too. Anything that is not I or II still runs III, and ensembleRates[mode] is still indexed only when the mode is ensemble.

The editor rules and the header comment should switch to the names at the same time. A layout test should check that each named index maps to the expected choice text, for example "T617" for engine, and that each list's count equals its number of texts. That way a reorder makes a test fail.